A PNG tile is surveyed from its header and chunk layout, but its compressed pixel data is never weighed against the image size. A small tile can therefore carry pixel data that inflates to many times what its rows need. Decoding it costs time and memory far out of proportion to the tile. Such tiles should be turned away before decoding, the way other oversized inputs already are. Ordinary PNGs must still be drawn, including interlaced ones whose sides are not multiples of the pass grid.

Today the PNG survey reads the IHDR. It refuses sides above 0x7fffffff and sets bytesPerPixel from the bit depth alone. It walks the chunks and counts them, but nothing in it looks at what the IDAT data inflates to. The only way to catch a tile whose pixel data blows up is to compare its inflated size with the size the header implies. For that, the survey has to know the colour type and the channel count, as well as the depth.

The expected size is one filter byte plus the packed bytes for each row. For an interlaced image it is the same sum over the seven Adam7 passes, and a pass adds nothing when it has no columns or no rows. Rather than trust the chunk lengths, I want to really inflate the IDAT chunks into a throwaway buffer. I stop as soon as the output ends or passes a limit, so even a hostile stream costs at most about the limit plus one buffer of work. The limit itself, and how much slack over the expected size to allow, is set in the survey. The test should not depend on its exact value.

In the tile tests I need a small builder for a grey 8-bit PNG. Its IDAT should inflate to a chosen multiple of the exact row bytes. I compute those bytes independently with the same pass table, and I get a raw zlib stream from qCompress by dropping its four-byte length prefix. All-zero rows with filter byte 0 are valid pixel data.

Two cases pin the behaviour down. The first is an interlaced 13 by 7 image at exactly its size. Odd sides exercise the per-pass rounding, and a mistake there would refuse a good image, so it must still be drawn at width 13. The second is a 256 by 256 non-interlaced image whose data inflates to 64 times its rows. It must come out with width 0, which is refused, and with no warning expected.